The shared curve-test helper header is used only by the curve and intersection tests. The polyline and spline tests each keep private copies of the same small helpers: point evaluation, distance, and collecting a polyline's points into a vector. The copies can drift apart, so the header should serve those suites too.

Separately, the parametric test curve is described as keeping the curve base's own bodies. Yet it brings its own brute-force projection and a sampled length. Tests built on it therefore never exercise the base class's generic projection, which is what they are meant to cover.

The helper header already offers evaluation by value (`At`, `Der2` and the like), `Dist`, stream byte builders, versioned reload, and `TTestCurve`. The polyline tests define their own `PointsOf` in an anonymous namespace. The spline tests define their own `At` and `Der1`. I want one definition of each, so I am adding `PointsOf` to the header as an inline function next to `Dist`. It walks `L.Points` by range-for and copies each point into a `std::vector<TPoint2D>`, exactly as the local copy does, so no caller sees a behaviour change. I am also widening the header's opening comment to name the polyline, spline and contour tests as users.

The polyline file then needs to include the header, pull in `curvetest::Dist` and `curvetest::PointsOf` with using-declarations, and drop its local `PointsOf`. The spline file gets the same include plus `using curvetest::At` and `using curvetest::Dist`, and drops its local `At` and `Der1`. Any remaining use of `Der1` there has to be checked, since I am not exposing it through a using-declaration. Name clashes between the anonymous-namespace helpers and the using-declarations are the main hazard, so every local duplicate has to go at the same time.

The bigger issue is `TTestCurve`. It overrides `NearPointProjection` with a 4000-sample search followed by golden-section refinement. Any test that projects onto it, or relies on the base's side test or distance (which go through projection), therefore runs this test-only code instead of the base class's generic projection. That contradicts the class comment, and it means a fault in the base body would go unnoticed.

The same applies to `GetMetricLength`. With the old default of -1 the length is computed by summing 2000 chords, which a real curve would not do. I am deleting the projection override outright. `GetMetricLength` becomes a plain return of the stored `Length`, and the default becomes 1 so it is never negative. A caller that needs a true length should probably pass it explicitly. I still need to look over the existing users of `TTestCurve` for any that relied on the sampled length or on the dense projection. Those with a real dependence should supply the length themselves. I am also trimming the comment so it no longer promises a projection of its own.

Dropping the override instead of tightening it keeps the class honest: its only job is to supply `PointOn` and the derivatives from a function and let everything else fall through to `TBasePoint`. The edge cases worth thinking about are closed curves, where the base projection must handle the seam, and parameters near `TMin` or `TMax`. Tests should pin down that projection on a `TTestCurve` goes through the base body and lands on the brute-force nearest point within a tolerance. They should also check that `PointsOf` returns points in the original order, including repeated points.